A query file written with CR line ends stays unreadable if one stray line feed appears anywhere in it. Today its CRs read as line feeds only when the text holds no line feed at all. The rule should go by majority instead: when lone CRs (those no line feed follows) outnumber the line feeds, those CRs read as line feeds, while a CR LF pair stays one line end. The fuzz target's expected text has to follow the same rule.

This fuzz target builds its expected text from QString::fromUtf8 over the whole input, with zero bytes replaced by U+FFFD. It then turns every CR into a line feed whenever the bytes contain no '\n'. The reader is moving to a majority rule. It counts lone CRs as chunks arrive, keeping a trailing CR pending until the next piece settles it, and rewrites lone CRs in place only when their count exceeds the number of line feeds. The old oracle would then fail on inputs like "a\rb\r\nc\rd\ne\r", which the unit tests now expect to read as "a\nb\r\nc\nd\ne\n".

I compute the expectation independently, in a counting pass and a replacing pass over the decoded string, not by copying the reader's chunk-aware counter. An independent oracle is exactly what checks the chunk-boundary logic. A CR counts as lone when the next character is not '\n'. Using mid(i+1,1) covers a CR at the very end, where the comparison with "\n" sees an empty string. The test for the majority is strictly greater, so equal counts stay as written, which matches the "a\rb\r\n" unit case. Only lone CRs are replaced, so CR LF pairs survive. The header comment gets updated to state the new rule.